Opening the program creates the shared printer up front, even though many sessions never print or open page set-up, so everyone waits on the system's printer handling at start. The printer should be created only when a print or page set-up first needs it, and then stay the one shared printer whose settings carry over between dialogs.

Today Services holds a QPrinter& that the program and every test fixture construct eagerly. frmSchoolSummary::cmdSummaryPrint_Click passes m_services.printer straight to printDialog, openPrinter and landscapeArea. I am changing the member to a reference to a wrapper that builds the QPrinter on first access. Dereferencing it here (*m_services.printer) probably yields the QPrinter&. Building the printer is then deferred until after hasClasses() passes, so an empty school never creates one. The same printer object is reused, so paper and margin choices from page set-up or an earlier print dialog still reach the next sheet. This file needs the wrapper's header and QPrinter's full definition for that dereference and for converting to the base type.

landscapeArea, portraitArea and printableArea move from QPrinter to QPagedPaintDevice, since they only read pageLayout(). frmPrint and the test fixtures (QuietServices, the wizard tests) switch to the wrapper too. ScriptedDialogs' answerPageSetup gains a choose callback. A test should pin down two things: no printer is created until a print or set-up is invoked, and a page-set-up change shows up in the area the summary sheet measures.